The fake log socket in the system-log test, which stands in for journald or the syslog daemon, is more code than its job needs. It is a full class with private members, deleted copy operations, a pre-bind unlink and a bind-failure branch, all for a throwaway datagram endpoint. Its close method's name also reads badly where the test simulates a journal that has stopped but left its socket file behind. I want a shorter helper whose wording matches the scenario, with every test checking the same things as before.

Today FakeLogSocket is a class. It opens an AF_UNIX datagram socket in a member initializer. Its constructor unlinks the path, fills a sockaddr_un field by field, and binds. If the bind fails, it calls closeKeepingPath so the descriptor becomes -1. The destructor closes the socket and unlinks the path, copying is deleted, and receive polls and then reads one datagram of up to 1 << 16 bytes. The test that stops the journal calls closeKeepingPath, and the syslog fallback is then expected to receive the line.

I plan to make it a plain struct with public path and fd members. The address becomes a brace initializer, and the close method shrinks to a single close of std::exchange(fd, -1), named stopKeepingPath so the journal test reads as "the journal stopped". I considered keeping the class and only renaming the method. But nothing outside the file uses the class, and the struct makes the helper's state plain to see. receive only changes which name it reads the descriptor from.

There are edge cases to weigh. Without the early unlink, a socket file left behind by an interrupted run would make bind fail. That failure would now go unreported, and receive would simply time out. I need to check that the test paths start out clear on each run, or decide whether that unlink is worth keeping. Dropping the deleted copy operations means an accidental copy would close the same descriptor twice. Nothing copies these today, but the compiler will no longer stop it. Calling stopKeepingPath a second time passes -1 to close, which only returns an error.

The one caller of the old name is the journal-stopped step, and it has to be renamed too. The tests themselves should keep checking exactly what they did before. Every priority reaches the journal while the syslog socket stays silent for 100 ms. Once the journal's socket is closed but its path remains, the write falls back, and the syslog daemon receives a datagram ending with the tagged "journal stopped" text.